When the device stops answering during a block read or write, for example because the cable is pulled, the engine keeps resending without end and the user is never told anything. If a write ends early, whether by Stop or by silence, the user cannot tell which blocks already hold the new setting. Late or lost answers can also be taken for the wrong block, especially on a device that answers every block with address 0. The engine should say plainly that the device is not answering. After a partial write, it should say which blocks are new, which are uncertain and which are still old.

Today each block exchange runs through `ExchangeBlock(tag, address, send)`, which returns only a bool: false on Stop or at the end. Its correctness depends on counters about one block: `open_`, `stale_`, `taken_`, `awaitedAddress_`. There is also a `givenUp_` list of replies that timed-out requests might still bring, plus `takenReply_`, `lastBlockReply_` and `AnswersAwaitedBlock` with its `mayBeCopy` guess. The header comment states the rule: the next block is asked for only once every request for this one is answered, or the latest has timed out. Nothing in that loop counts rounds in which the device said nothing, so a silent device is simply asked again. The bool result also cannot tell a user's Stop from a dead line.

I want one record of the truth instead of those counters. That record is the queue of frames actually sent whose answers have not been seen, oldest first. The device answers in order and may lose an answer, so a reply belongs to the oldest request it can answer. A `TLinePort` wraps `port_` and appends every frame written to a `line_` deque. `MatchReply` then reports the request a reply answers. It is "certain" only when every request it could answer is the same frame sent again, and only then is its content known. The per-block bookkeeping and the `ticks` parameters go away, and so do `AcceptMasterWriteAck` and `ShowSetTimeReply`. Acknowledgements become ordinary block answers through `BlockTaken`, `BlockNotTaken` and `DamagedReply`.

Ambiguity remains a risk. An old unanswered request of the same kind can produce an answer that looks like the next block's, and a device that answers address 0 is the worst case. So before a block goes out, if any frame on the line `MayBeTakenFor` it, I first send a version request and wait for it. Its answer tells itself apart, so once it arrives, everything older is accounted for. `syncing_` marks that phase. `ShowVersionReply` has to return whether the reply was good so the exchange can rely on it. A loop that needs the model calls `EnsureModel` first.

For silence, `ExchangeBlock` returns `Answered`, `Stopped` or `NoAnswer`. I count rounds that ended in a time-out with nothing at all received. After `NoAnswerRounds` (8) such rounds in a row, the device counts as not answering. That is long enough for an answer fifteen seconds late and short enough to notice a pulled cable. A single request outside a loop goes through `Request`, and its answer is shown only while it is pending. A short drain wait after a late answer lets queued answers follow it.

For messages, `NoAnswerText` and `PartlyWrittenText(language, stoppedAt, stoppedSent, lastBlock, noAnswer)` build the user text in English and Chinese. Blocks before `stoppedAt` hold the new setting. `stoppedAt` itself "may or may not" hold it when its request went out, which is why `sentOwn_` is tracked. The rest still hold the old setting. Edge cases: stopping at block 0 gives no "new" part, and stopping at the last block after it was sent gives no "old" part.

Tests need to cover several things. The existing lost-answer test must accept an extra version request before block 1. Parameterised fault runs should now count a resend for a damaged acknowledgement too. The simulated link needs `TimedOut`, `PasswordAccepted` and damaged-password hooks, a role, and a preset `ModelIndex`, because the loop now needs the model. I also want a test for a lost version answer being asked again while a menu holds its own message loop. A test with a dead device should check that the no-answer and partial-write messages appear.